When a transition starts, the old frame it fades from should be exactly what the screen showed, placed where the new picture will go. That does not hold today, especially when the control has no window and runs unthreaded: the last image may not have been composed yet. The old content can then be wrong or misplaced. This happens with top-left, centred and stretched layouts, and when the new picture is larger than the control. Transitions should start from the visible image, with the colour filling any area that was never on screen. There should also be a test that pins this down.

`PrepareTransition` sizes `ScreenBitmap` to the new picture and calls `UpdatePictureRect` before it calls `ComposeDirty`. Only after that does it copy from `PaintBuffer` into the old bitmap. With a window, the last image has probably been composed already, so the late `ComposeDirty` does little. Without a window, or with `Threaded` off, the pending composition of the previous picture runs only at that point. By then the frame already has the new size and the new `PictureRect`, so the old picture is composed with the new geometry. The "old content" then no longer matches what was shown. I want the previous state composed first, so `ComposeDirty` has to run at the top, before the resize and the rect update.

Moving that call is the real fix. Other options the code suggests, such as recomputing the old rect or keeping a copy of the previous geometry, would duplicate layout logic. While I am here, the old bitmap can be created already filled with `Color` rather than filled separately in each branch. That covers the rule that anything beyond the client area keeps the colour. The special branch for an empty `PaintBuffer` when stretched also looks unnecessary once composition has definitely happened, since the pre-filled bitmap covers it. I still need to confirm that `StretchCopy` tolerates an empty source in case that path can still occur.

The edge cases are the ones where the offsets differ. For top-left with a larger new picture, the copy is plain and the new area keeps the colour. When centred, the new picture's rect shifts, so old pixels must come from `PaintBuffer` offset by the new `PictureRect`. When the new picture is larger than the control, `PictureRect` starts at a negative offset. Pixels outside the control must then be the colour, and the old picture appears shifted the other way. When stretched, the whole client area (or the fitted rect with `FStretchFine`) is scaled back into the new size.

The test should use an 8 x 8 control with no auto-size and `Threaded` off, showing a 4 x 4 pattern. It then switches to manual mode, sets a new square picture and starts a transition. It should check that `OldBitmap` has the new width and sample pixels against the expected old picture or the colour. The cases are top-left with 6, centred with 6, centred with 10, and stretched with 4, where scaling back down should reproduce the original pattern.